The launch tests define their own small helper class. It installs a message-box hook, records every call, and answers each box with OK. This is generic test plumbing with nothing launch-specific in it, and other test files probably need the same thing, so each of them ends up carrying its own copy. I want a single shared recorder for message boxes in the testing support code, and I want the launch tests to use it. The tests should behave the same as before, with less duplicated setup and one place to maintain the hook handling.

Right now the launch test file declares a local class, BoxRecorder, inside its anonymous namespace. Its constructor calls platform::SetMessageBoxHook with a lambda that pushes each platform::MessageBoxCall into a public calls vector and returns platform::IDOK. Its destructor resets the hook by passing nullptr. Every test that touches RunSibling or RunMorak creates one and then checks boxes.calls: the count, and the text of each box, such as "quillsenを起動できませんでした．". That local class is the only reason the file includes platform/forms/Application.h.

None of this depends on launching. Any test that drives code which can pop a message box needs the same capture-and-answer-OK behaviour. Keeping it private to one file invites copies that drift apart, for example one that forgets to clear the hook on destruction and leaks a hook into later tests. The file already pulls ReadFile, ScopedEnv, TempDir and WriteFile from testing_support, so a message-box recorder belongs in that same namespace, in its own header, MessageBoxRecorder.h.

The plan is to move the class into that shared header as testing_support::MessageBoxRecorder. I keep the interface as it is: default constructor, a destructor that clears the hook, and a public calls member of type std::vector<platform::MessageBoxCall>. That way the test bodies change only in the declared type name. I considered a gtest fixture base class instead, but the tests are plain TEST cases and several of them depend on when the recorder is constructed relative to TempDir, ScopedEnv and InFolder. A scoped object the test declares itself keeps that ordering visible and unchanged. The new header has to include the platform Application header itself. This file can then drop that include, because it no longer names the platform hook API directly. It still uses MessageBoxCall's fields through calls, and the type comes in through the new header.

Lifetime matters here. The hook captures this, so the recorder must not be copied or moved. If it were, the lambda would point at the old object. The shared version should probably delete copy and move operations; the local one never did, and no test copies it. Destruction has to keep restoring the null hook, so a test that fails partway through does not leave a dangling hook for the next test. The answer must stay IDOK, because the launch code presumably waits on the box and these tests expect RunSibling to return 0 after showing it.

Beyond the header itself, the build has to know about it, which I still need to check. If it is header-only, it only needs to be on the include path that TestSupport.h already uses. Other test files that define their own copy of this recorder should move over too, but that is a separate search.

The existing tests already cover the behaviour. WaitsForTheProgramAndIgnoresItsExitCode, MissingOrUnrunnableProgramShowsTheMessage, EmptyLibraryFolderSearchesThePath, FolderTooLongForThePathBufferIsAFailedStart and ExportsUseTheLibraryFolder between them check box counts of 1 and 2 and the exact message text. They should pass unchanged with the shared recorder. A small direct test of the recorder, one that triggers a box through the platform API, checks that the call is recorded and answered with IDOK, and checks that the hook is cleared after scope exit, would pin down the contract for future users.